The tray menu gives no way to make the app start when the user logs in. Today that means setting it up by hand outside the app. I want a "开机启动" entry in the menu that carries a check mark. Choosing it should turn start-at-login on or off. The mark must always match the real state: if writing the setting fails, or if the desktop's own settings turn it off later, the menu should show the truth the next time it opens, not a stale or hopeful tick.

Right now `rebuildMenu` passes `buildMenuEntries` the list state, the last sync error and the version, and `onMenuItem` handles the note, refresh, update check and quit. Nothing in the menu knows about autostart. I'm keeping an `Autostart` member, taken from `Autostart::forThisUser()`, and passing its `isEnabled()` into `buildMenuEntries` as a new flag. The toggle action flips the state and then rebuilds. I do not track the check state separately. Rebuilding from a fresh read of the file means a failed write leaves the old mark in place, because the menu shows what the file says.

There are two catches. First, Qt flips a checkable action's mark itself when the user clicks it. If the write fails, that flip would stay unless the rebuild overwrites it. This is why `MenuEntry` gets a `checkable` field that `operator==` compares. Second, the desktop can turn the entry off by writing `X-GNOME-Autostart-enabled=false`. So I hook `StatusItem`'s `aboutToShow` to emit a new `aboutToOpen`, connect that to `rebuildMenu`, and apply any pending entries right away, before Qt lays the menu out. The queued path in `rebuildWhenClosed` won't apply while the menu is visible, so I pull its body out into `applyPending` and use it from both places.

The tests need to check several things. The menu gets a fifth command, "开机启动", placed fourth and with no shortcut. Triggering it creates the autostart file and shows the mark. Appending the disabled key and emitting `aboutToShow` clears the mark. Triggering it off removes the file. Pointing `autostart()` at a folder under a plain file makes the write fail, and the item must stay unchecked.